The fuzz harness for moment calculation still expects CalcMoments to report failure as a plain std::string reason. The project now reports failures through a shared ormavex::Error everywhere. The harness needs updating so it builds and still checks that every failed calculation explains why.

This harness writes the fuzz bytes into each coefficient file for types 1 through 5 and then calls CalcMoments with a std::string out-parameter. On failure it checks that the reason is not empty. CalcMoments now takes a pointer to ormavex::Error instead, as its other callers (the batch tool, the calc tests, the diagram test) are being moved over to. So this call no longer compiles as written. The ReadProjectBytes fuzzer checks error.code() instead, but for a calculation failure the useful property is the explanation itself, so I keep the same meaning rather than switching to a code check.

I pass an Error by address and assert that its message is non-empty. Judging from how it is used elsewhere (printed to a stream, wrapped in std::string), message() returns a C string, so I test the first character against '\0'. That avoids building a std::string, but it depends on message() being non-null. If message() can return null, this would crash, and I need to confirm it cannot.

The rest of the harness, walking the cases after a successful run, stays as it is.